The settings finder needs to run Modbus read tests (functions 1, 2 and 3) while it already holds the gateway worker for its whole procedure. Today the only read-test routine is private to the address explorer. It also takes its own worker hold for each test, so another procedure cannot reuse it inside a longer hold. The finder would otherwise need its own copy of the send, result-polling and outcome logic. Reads should behave the same everywhere, so the finder should be able to run a single read test under its own hold and get the same answer the explorer gets.

In this file, a read test goes through RunReadTest, which sits in an anonymous namespace. It opens a WorkerHold on context.shared, sends the test with SendModbusTest, then asks for the result while the status says the gateway is still busy. It returns a TestAnswer holding an outcome, the test status, the HART status and the value. StillRunning covers the two busy states, kWaitingToSend and kUnfinished. OutcomeOf maps a finished status and value to an AddressOutcome. ReadBlock, RowOf, GatewayFailed, Deliver and ExploreBlock all consume that TestAnswer. None of this can be reached from outside the file.

The settings finder, as its comment in the header will describe it, holds the worker itself for longer than one test. It cannot call something that takes its own WorkerHold, and the routine is not visible to it anyway. Copying the send-and-poll loop into the finder would give a second place where the outcome rule lives, and the two could drift apart, for example in how status 5 and its exception code are read.

I will split the function in two. The body without the hold becomes RunReadTestHeld, moved out of the anonymous namespace so it has external linkage and is declared in the header. RunReadTest stays private: it takes the WorkerHold and calls RunReadTestHeld, so the explorer's behaviour is unchanged. I considered giving RunReadTest a flag that says whether to hold, but a separate entry point is clearer. It also means the explorer path cannot be called with the hold left off by mistake. To make the split work I close the anonymous namespace just before the exported function and reopen it right after.

The answer struct has to be public too. It moves to the header as ReadTestAnswer with the same fields and defaults. I add a note that after test status 5 the value is the instrument's exception code. The header also needs cstddef for std::size_t in the new declaration. Every use of TestAnswer in this file becomes ReadTestAnswer: ReadBlock, RowOf, GatewayFailed, Deliver and ExploreBlock. OutcomeOf, StillRunning, kResultReads and kMostBitsPerTest stay file-local helpers. RunReadTestHeld uses them from the same translation unit, so they do not need to be exported.

A few edge cases need care. The caller of RunReadTestHeld is responsible for holding the worker. The declaration's comment says so, because calling it without a hold would let the worker use the line between the send and the result reads. The coilCount parameter is only meaningful for functions 1 and 2. For holding registers, ReadBlock passes it through the same way as before, and I keep that unchanged. The finder will also want to measure how long it spends on the line, so the engine gains a tickMs accessor over its io clock; that change belongs to the finder side, not this file. The finder itself still needs a look to make sure it takes exactly one hold around its whole sequence.

Tests should pin down three things. First, explorer output stays identical for successful reads, for status-5 exception rows, and for send or result failures, so the rows and the GatewayFailed end do not change. Second, RunReadTestHeld gives the same answer as the held path for the same gateway replies, including re-asking for the result while the status is waiting-to-send or unfinished. Third, it does not take a WorkerHold of its own, so a caller that already holds the worker does not deadlock or release early.